The generation engine currently exposes only its editor-facing commands and keys, and every one of them is an empty stub, so none of the engine can actually be built. The next step is to bring in the engine's real foundations: the records it shares, the reader for its description files, random numbers and the error line, wildcard and attribute matching, the attribute tables, and the bridge to the editor. These pieces need one shared set of declarations. Operations of later engine parts should still link as harmless placeholders until those parts exist.

Today the engine header includes editor/editor.h and declares a flat run of `void()` operations, from `generate` through `perrorscore` and `initgenra`. A companion file defines each of them as an empty body. That suits a command table that needs something to point at, and nothing more. I now want to write the token reader, the random and error routines, matching, attributes and the editor bridge as separate source files. They all share the same records (compound attributes, attribute lists, indirections, tree nodes, dictionary lookups, preselection rules) and the same globals, so there has to be one place that declares them.

I'll make this header that place and split it into sections, one per source file: records, tokens, random, match, attributes, bridge, and a pending section. I could give each source file its own header instead. But the records are used across all of them: `comp_attr` appears in matching, in attributes, in the preselection rule and in the tree node. Per-file headers would just include one another. A single header with clear sections keeps the include graph flat. It also makes it obvious which file owns each global. Owned text becomes `v_text`, a `unique_ptr<char[]>` that can be null, so the tree and lookup records state their ownership instead of carrying raw `char *`. Only `t_dict_lookup::dictionary` stays a plain `const char *`, because it points into the lexicon's own record. The sizes I use, such as TOKQSIZE, IDENTSIZE, NDELAY, NATTRTYPES and NCORE, probably come from analysis/analysis.h or the editor headers. I need to confirm each one is defined there before this compiles.

The bridge's `vfile_table` has an uninstaller and an initializer for every kind of description file, and these reference functions like `dump_syntax`, `clear_mrules`, `clearlexicon` and `clear_GP`. Generation and preselection also need `make_choice`, `read_syntax` and `there_has_been_no_generation`. These belong to engine parts not yet written, so I'll declare them in a pending section and turn the stub file into their placeholders. The trivial returns should be neutral: `read_syntax` gives 0, and `there_has_been_no_generation` gives 1, so callers treat the engine as empty. `make_choice` gets a real body, because drawing an open choice only needs `delayed`, `total_types`, `attr_table` and `getrandom`. The command operations themselves then get real definitions in the bridge and no longer belong with the placeholders.

I'm dropping `perrorscore` from the declarations. Any remaining reference to it, probably in the command or key tables, has to be checked and removed at the same time, or the link will fail. The same goes for functions named in `vfile_table` that are not declared in this header, such as `clear_phon_tables`, `clear_mrdata` and `clear_tag_tables`. I need to find where they come from or add them.

For the printf-style helpers (`setposition`, `v_linef`, `v_vlinef`) I'll add `gnu::format` attributes so the compiler checks every format string the engine passes. `v_line` takes a `string_view`, so callers don't have to null-terminate. It returns without writing when the corefile number is out of range or has no header.

Tests should pin down a few behaviours. `v_line` with a negative or too-large corefile number does nothing. `identchar` is false for negative input and true for '%' and underscore. `make_choice` leaves fixed entries alone and otherwise produces a choice of at least 1. The reader starts with no file open (`fsptr` at -1). The compile-time check in the bridge should keep holding: each kind's bits include its own, and the ALL row covers all thirteen kinds.